If I type a value into a cell of the part editor and then close the window without first leaving the cell, the typed value is probably lost. Only edits already committed from the cell editor get saved. This happens with the close box, with the page's 关闭 command, when all child windows are closed, when another project is opened, and when the main window closes. I want an unfinished cell value written on every one of these paths, exactly as leaving the cell would write it. If the table refuses the value, for example text in a numeric field, the window should stay open and show the usual "数据输入有误，请改正！" message. Any project switch that would have closed the window should not go ahead. Users should not lose typing just because of the way they closed a window.

Today `DataBinding::eventFilter` treats a Hide or a Close event on the bound window the same way and calls `submitQuietly()`. That writes the changed fields already in the binding, but a value still sitting in an open cell editor has not reached the model yet. So the value is probably discarded when the editor is destroyed. The failure is also silent: the close can never be refused, so a value the table rejects cannot keep the window open.

The fix belongs at the Close event, not in each close path. All of them — the MDI close box, `PartCommand::Close`, `CloseChildForms`, opening another project, and the main window closing — end up delivering a Close to the window, so one handler covers them all. I'll add `writeAsWindowCloses()`. It walks the window's `DataGrid` children that belong to this binding and calls `commitEditor()` on each, which ends the edit just as leaving the cell does, and it returns false if a grid refuses. After that it calls `submit()`. If the submit throws, it emits `writeFailed`, and the close is refused only when `isWriteFailedShown()` reports that the window shows the failure. A window that doesn't show it handles the failure in its own close code. When this returns false, the filter ignores the event and consumes it, so the window stays open. Hide keeps the quiet submit, so a window that is hidden without closing still keeps its edits. I'll also update the class comment in the header to describe the new close behaviour.

One alternative is to commit editors inside each close command. That would miss the close box and the main window closing, and it would duplicate the logic. Another is to commit on Hide. But Hide cannot be refused, and a refused value has to keep the window open.

Edge cases: a refusal during a project switch must stop the switch, so the project path stays the old one. I'll need to check that `openNewProject` really aborts when `CloseChildForms` fails. The refusal message should be shown exactly once. Once the value is corrected, closing should succeed and store it.

For the tests, I'll need a `typePending` helper that replaces a cell's text and leaves its editor open. I'll get it by splitting `typeInto` into a text-replacing part and the confirm step. One test loops over the four in-app close paths, types a distinct pending unit each time, and checks that the window is gone and the value is stored. It then reopens the project, types again, and closes the main window after answering the prompt with Yes. A second test types "abc" into `num` and checks three things. First, the close box returns false with exactly one prompt showing "数据输入有误，请改正！" and the form still open. Second, opening another project leaves `ProjectPath` unchanged and the form in place. Third, after typing "12", `CloseChildForms` succeeds and stores 12.